The day walk compares arena with its model, but it never covers two things the service meets in the field. One is another program holding the database's write lock, so writes are kept back and stored later. The other is a prize row that the file refuses for good, as on a full disk. The walk should be able to hold and release the file's lock, restart while the lock is held, and grant a prize whose row is lost. The model should count a lost prize until the process ends and forget it after a restart, so the day's and week's counts stay comparable.

Today the walk's arena side opens the database, loads the data manager and starts the users and timing parts. It never turns on the service's kept writes, so a lock taken by another program is not part of any step. `stop` tears things down in order, and `restart(older_file)` is only stop, an optional drop of the day table, and start. `grant` hands a rewards ack to `on_rewards_granted`, and its row always lands in `prizelog`. Because the model cannot tell a stored prize from a kept one, and has no lost one at all, a whole class of restart-after-failure bugs in the day and week places goes untested.

To cause these failures from outside I use plain sqlite connections of the walk's own, not hooks inside `db_t`. `hold` opens the file and runs `BEGIN IMMEDIATE`, which is what another program holding the write lock looks like. `release` commits and closes that connection, and if asked it waits until `kept_writes()` reaches zero. For a lost row, an aside connection creates a trigger on `prizelog` that raises ABORT for every insert. The grant goes through, and then the trigger is dropped. This refuses only prize rows, permanently, like a full disk, and leaves the rest of the code untouched. `exec_aside` gets a busy timeout so it waits for the service's connection. It also turns synchronous off, because a test file needs no flushes to disk. Any failure is thrown with the SQL, and a failed statement also with sqlite's message.

In `start` I call `db_->start_kept_writes()` once the data manager has loaded, as the service does. In `stop` I call `stop_kept_writes()` before the data manager goes, because that last try probably needs the prize log around to hear about kept prizes. The destructor has to release a hold before stopping, or that last try would wait on a lock nobody frees.

Restart while held is the awkward case. The stop's last try blocks on the holder's lock, and that lock is held on the walk's own thread. So `restart` gains a `release_ms` and starts a thread that sleeps that long and then releases. `stop` runs meanwhile, and the thread is joined before start. This lets the walk vary how long the lock outlasts the stop. A lost-row grant while held would leave the kept prize to meet the trigger later, which is not what the step means, so I throw `logic_error` in that case. Even without a hold, earlier kept writes could still be pending, so before the trigger goes in I wait for them to be stored. That wait has a deadline, since kept writes are retried about once a second and only a broken service takes that long. `hold` throws if it cannot get the lock, because every later step would then be wrongly labelled as held.

Beyond this file, the step runner has to pass `row_lost` and `release_ms` and handle the new hold and release steps. The model sees nothing of a hold, since a kept write counts as stored. The walk state follows whether a hold is active and whether kept writes are uncertain, and a restart ends a hold. The model's `grant` takes `row_lost`. On restart it drops lost prizes and moves `day_from_`, `week_from_` and `corrected_from_` back by the number of lost prizes before each.

Tests should pin down three things. First, a lost prize counts until a restart and is gone after it. Second, a lost prize on the evening before moves no place of the next day, while the week keeps its stored prize. Third, a case with both sides side by side checks that every activity and player count is equal after a restart, including that a fourth daily prize is not won.